The benchmark tool that times an LV2 plug-in's run calls gives misleading numbers at small block sizes. Right now it reads this thread's CPU clock before and after every single run call. Each reading is a system call, and at small blocks that can cost as much as the plug-in's own processing. The per-second figures then mostly measure the clock. The reported CPU time should reflect only the plug-in's run calls, with neither clock overhead nor the host's own per-block work (filling event buffers) inflating it. That way, results at different block sizes can be compared fairly.

Right now, inside each of the `opts.runs` repetitions, the loop walks the audio in blocks of `opts.block`. For each block it rebuilds the MIDI atom sequence and the atom output buffers, then calls `ThreadCpuSeconds()`, then `lilv_instance_run`, then `ThreadCpuSeconds()` again, and accumulates the difference. That means two clock reads per block. Small blocks mean many blocks, and each clock read is a system call, so the overhead grows with the block count. For small blocks it rivals the cost of running the plug-in.

One alternative is to keep per-call timing and subtract an estimated cost for a clock read. That estimate is noisy, and it still leaves the reads scattered through the loop. Instead, I'll read the clock once around a whole pass over the audio. The event-filling work then falls inside the measured interval. To remove it, I'll put the block loop in a lambda, `pass(run)`, that does everything and calls `lilv_instance_run` only when `run` is true. I'll run it once with false before activation to get the host's share, and subtract that from every real pass. Noise could push the difference below zero, so I'll clamp it with `std::max(0.0, …)`. The host pass happens before `lilv_instance_activate`. That is fine because it never touches the instance; it only writes the buffers.

The header comment has to change too. It currently says only the run calls are timed and buffer filling is not. It should describe the subtraction instead. The printed line and the `perSecond` values keep their meaning, CPU seconds and ms per second of audio. A test should check that at a very small block size, a trivial plug-in reports near-zero CPU rather than a figure that scales with the block count. It should also check that the result is never negative.